Commands sent from the app's page run on whatever thread delivers them, usually the UI's. Slow ones, such as importing or unlocking an account or waiting on the accounts lock, hold that thread until they finish. Commands should run off the caller's thread, one at a time and in the order they arrive, so each sees what the one before it did. Unknown command names should still be declined.

Today the default command hook in run_with, and the probe's hook, call dispatch_command directly, so every command runs to completion on the caller's thread. Account work can take a while: key derivation, and the accounts lock wait, which the probe sets to 100 s. Meanwhile the main loop stalls. I want a queue_command entry point that checks the name with match_command first. An unknown name returns false without touching the request, so a declined request is left as it was. slack_call goes straight to dispatch_command as before, probably because it already handles its own waiting. Everything else is moved into a queue and true is returned.

A thread per command or std::async would lose ordering. account_unlock followed by signer_address has to see the unlock, so I use a single worker: a mutex, a condition variable and a deque, with the thread started lazily on the first push and detached. The Worker is allocated once and never destroyed, because its thread may still be waiting when main returns. The lock is released before dispatch_command so pushes never wait behind a running command. The hook in run_with, the probe's hook and the StartupSteps comment switch to queue_command, and the header needs the declaration. A test should queue import, unlock, address, lock, address and an unknown name. It should check the answers in order, that all of them come from one thread that is not the test's, and that the unknown name is declined with the request unchanged.